The volume control header still refers to the old button class, while the widgets it is wired to have moved to a shared flat button type in a reorganised source tree. It should accept the new button type and match the project's current formatting, so the player builds consistently again.

The VolumeControl header forward-declares SpeedButton and takes a SpeedButton reference for the volume button in its constructor. The rest of the project is moving to a FlatButton widget under widgets/, with SafeCall and MediaEngine moving to base/ and engine/. LoopsAndEffects gets the same treatment, and the new MainWindow includes widgets/FlatButton.h. If this header keeps the old name, the constructor no longer matches what the window passes in. The source file only uses the button to connect QToolButton::clicked to SpeedButton16Click. So changing the forward declaration and the parameter type is enough, and the header doesn't need the full include.

I'm also reformatting to match the new style: the brace goes on the struct line, the aligned trailing comments in Timers become single-spaced, and the long constructor signature is wrapped. The Timers members and kNoMark stay as they are. A build test should confirm that MainWindow constructs VolumeControl with a FlatButton, and that clicking the button still opens the panel and starts the hide and sample timers when they are inactive.